Today a port number can only reach a serial device attached to this computer. The port map should also be able to name a link to a device server. The program should then talk to that remote device as it would to a local one, and the choice should be taken from the map each time the port opens.

In main, the program builds a SystemSerialPort from the PortMap, and everything downstream uses that object through the SerialPort interface. That object only knows local devices. Threading a network option through every caller would be invasive. A wrapper is simpler: a LinkPort that holds a SystemSerialPort plus a lazily created NetworkSerialPort. On each open it asks the port map for the path behind the current number and parses it as a PortAddress. All later calls go to whichever link was picked. The wrapper keeps the same interface, so in main only the include and the type of `port` change. The other file that holds the port as a member needs the same swap.

There are a few edge cases. A build without ORTAVEL_NETWORK must fail clearly on a network address and reset the address to a default PortAddress. A raw server has a fixed baud and should not take the current settings. Opening while already open, or changing the port number while open, must be refused. Tests should cover choosing local versus network per open, carrying settings over when switching links, and the error text when network support is compiled out.